When the gateway is interrupted while lessons are still waiting on the model, for example a reply held before its first event or a pause the model asked for, the program can hang instead of ending. It should exit cleanly, and each waiting lesson should still be answered.

In HttpServer::Impl::deliver I drop the exchange's pending later reply with ex.later.reset() while I still hold ex.mutex. An HttpLater that nobody gave a reply probably answers on its way out, and that answer comes back through deliver. If this runs as the last hold goes away, the nested deliver tries to take ex.mutex again on the same thread. That is probably a self-deadlock, and it would stall shutdown exactly when lessons are parked on the model. I could make the mutex recursive, but that would let deliver re-enter with half-updated state.

Instead I move ex.later into a local declared before the locked block. It is then destroyed when deliver returns, after the lock is released and ex.reply is already set. A nested deliver should then find a reply in place and take the already-decided path, finishing any stream it carries as stopped. On the early-return path the local is still empty, so nothing changes there. I should check that other places release a later under the lock. A test sends SIGTERM while two lessons wait, one on a held stream and one on a 429. It should pin down a zero exit status and a 502 or 503 for each client.